Today the data module always connects to the database with one fixed account. It does not know who is working or in what capacity. The schema is gaining two program roles, a therapist role and an administrator role, that carry all the table rights, and a connection without one of them reads nothing. So the program needs a real login by user name and password under whichever of those roles the user holds. A rejected login must be reported and leave the connection closed. A logged-in user must also be able to change her own password and keep working.

Right now Tdm takes only a program folder. It opens the database named in the settings, or the marvok.fdb of the program's folder, with whatever credentials the client supplies. fb::ConnectParams now carries a role, and schema step 3 creates MARVOK_TERAPEUTA and MARVOK_ADMIN and grants them every table and generator. Only MARVOK_ADMIN may change CONSULTORIO. With those rights in place, the old anonymous connection sees nothing, so Tdm has to know the user and role.

I give Tdm a store::Account member, taken optionally by the constructor. With no account the connection refuses to open. The main entry point is logIn(typedUser, password). It tries the administrator role first, so a user holding both gets the wider rights, and falls back to the therapist role. Failures surface as store::EAccessRefused: a wrong name or password, a deactivated user, or someone who holds neither role here. The connection's own errors pass through unchanged, and the connection stays closed in every failure case. The name has to reach the server exactly as it keeps it, since ConnectParams now says case and blanks count; I still need to settle how the typed name maps onto that. I expect to read the held role through fb::selectValue, now shared in place of the backup code's private scalar. A private useAccount applies an account to the connection. changeOwnPassword checks the current password, then reconnects with the new one. Both live in tdmlogin.cpp.

Tests should pin several outcomes. An admin-role user gets MARVOK_ADMIN and a therapist-only user gets MARVOK_TERAPEUTA. A bad password or a user without a role raises EAccessRefused with the connection left closed. account() shows an empty role before any login. After a password change the old password fails and the new one works.